When rotation inertia decays to almost nothing, the inertia timer keeps firing forever. The remaining steps are too small to turn the chart, so no repaint happens to stop it. Once the motion has died away, the timer should stop by itself.

Right now InertiaTick only stops the timer when there is no parent chart or the tool is inactive. Otherwise it carries on. The check that treats the motion as finished (both rotation_step_ and elevation_step_ at or below 0.01 in absolute value) is only in ChartEvent, on cteAfterDraw. That check runs only after a paint. When the steps are that small, a tick probably doesn't change the view enough to cause a redraw, so the after-draw check never runs and the timer keeps spinning without doing anything. The fix is to make the same check in InertiaTick too, so the tick stops the timer before doing work.

I'm pulling the threshold out into one small helper, Settled, in an anonymous namespace. Both places will call it, so they can't drift apart. The ChartEvent path stays as it is, for the case where the steps settle during a draw. A test should set steps at or below 0.01, call the tick, and check that InertiaRunning is false afterwards, even though no paint happened.